The preview lines that appear when a meeting or multi-person chat is opened, or when pending messages are replayed, are each assembled by hand at the call site. The call sites build the sender label and the "0"/"1"-prefixed identifier themselves. The two places format them differently, so the previews can drift from how other messages look. I want preview lines rendered consistently from the message itself and the chat it belongs to. Meeting and multi-person previews should keep their title-based label.

Right now OpenMeetingTalkEx computes a prefix up front: "多人会话(" or "会议室(" depending on chat.MultiPerson, followed by meeting->Title and a closing parenthesis. For each chat line it calls AppendPreviewLine with that prefix joined to line.SenderName, an id string made from u'1' plus meeting->Name, line.Time and line.Content. ReplayPendingMessages does the same job with the bare SenderName and u'0' plus the sender id. So every caller has to know the id-encoding convention and the label format, and both repeat the work of pulling fields apart.

I'll move that knowledge into AppendPreviewLine. It will take the key the caller already uses, the whole line, and, for meetings, the MultiPerson flag and the title. Passing the line instead of separate fields also lets the helper use other line properties later without changing every caller. I probably still need to check whether the key actually carries the same information as the old u'0'/u'1' id strings, and whether any other callers of the old signature remain. A test should check three things. A meeting preview still shows "会议室(Title)Sender". A multi-person one shows "多人会话(Title)Sender". A one-to-one replay shows just the sender name, with the right link id in each case.